The history update fetches draws day by day for the staging store, then throws those words away once they are joined. Every draw the update reads should also go into the draw archive, with each day's words dated by the day asked for and the newest answer left undated. That way the archive fills up as a side effect of normal updates, with no separate fetch.

UpdateStagingHistory walks back from today for up to kSearchDays to find the newest day with draws, and splits it into newestWords. It then reads each earlier day from w = days down to 1, trims it and appends it to one string. The day text is only used inside that concatenation, so nothing outside the update ever sees the words. I'll give HistoryUpdateSources an optional keepDraws callback that takes the words and a day string. I'm adding it as a sink next to readDay rather than having the caller wrap readDay, because a wrapper can't tell the newest-day search apart from the dated loop. Here, the newest answer is passed with an empty day, since it may come from any of the search steps. Each looped day is passed with DayText(today, w).

The callback stays optional behind a null check, so callers that leave it unset behave as before. The newest words are handed over before the stop and NoDraws checks, so they are kept even when the update ends early. In the loop I call keepDraws before the emptiness check, so an empty day is also reported. What Split returns for an empty string is worth a look, and the archive side probably has to ignore that. The callers, probably the workshop window, need wiring to the archive. A test should check three things: the newest words arrive with an empty day, each looped day arrives with its DayText, and an unset callback changes nothing.